The GTK dialog tests that drive message and file dialogs with xdotool are flaky when the test suite runs in parallel on one shared display. Another test's window can take the focus between activating the dialog and sending the key. When that happens the keystroke goes to the wrong window, the dialog never answers, and the test hangs or fails. The key presses need to reliably reach the intended dialog even while other tests open windows at the same time, so the suite can run side by side without spurious failures.

Today press_in_window runs one shell line. It does an xdotool search with --sync for a visible window whose name matches the title, activates it with windowactivate --sync, sleeps 0.3 seconds, and then sends the key in a separate xdotool run with --clearmodifiers. That separate run is kept on purpose, because a key chained after a search would be sent as a synthetic event. The key is sent exactly once. Nothing checks that the dialog still has focus after the sleep, so a window opened by a parallel test can take the keystroke. The search itself can also fail when a window it inspects disappears partway through.

I want the helper to keep trying until the dialog is actually gone. First it polls for the window id with a plain search, swallowing errors, up to 100 tries with a 0.2 second pause, and gives up with a failure if nothing is found. Then it loops up to 20 times. If xwininfo no longer reports the window as IsViewable, the answer went through and the helper exits successfully. Otherwise it activates the window, waits, and sends the key only if getactivewindow still returns our id. Simple retrying alone would not stop two tests from stealing focus from each other in the middle of a press. So the activate, check and press steps run under flock on a lock file in /tmp that every key-pressing test shares. Between rounds there is a 0.7 second pause. If the window is still there after all rounds, the helper exits 1.

The ordering in both callers has to change. The script's answer only arrives once the dialog is dismissed, so MessageDialogsAreModalToThePageAndAnswerTheButton and FileDialogsAnswerThePathOrNull should first wait for xdotool.succeeded() and only then compare script->value() with the expected answer. Otherwise the tests wait on a value that depends on a child whose own exit status has not been checked yet.

Edge cases: a press that lands but is slow to take effect could be followed by a second press in the next round. The xwininfo check at the top of each round should usually catch the closed window first. The tests should pin down that every case still yields its exact answer, null for cancelled file dialogs included, and that the helper reports success, even while other tests run at the same time.